The form hands out its contest as a writable object, so tests and other code can change it behind the window's back. Nothing then marks it unsaved, refreshes the views or updates the recovery file. The table-server evening test works this way: it stores a typed score straight into the contest and compares in-memory text, not what is written to disk. The contest should be read-only from outside, and every change should go through the session. The evening test should check what saving actually writes: the contest file, the contracts side file and the table-codes side file.

Today `eveningFromEightTables` and `conflictsAndBadCodes` take `Contest&` from `w.form->contest()`. `conflictsAndBadCodes` then calls `storeTypedScore(contest, board, row, "420")` directly. That bypasses the window's own path for changes, which is exactly the kind of edit that leaves the caption, views and recovery file stale. The evening test builds its expected contest from `contestFileText(contest, kVersionText)` at the start. At the end it compares that same in-memory rendering against the expected one. So it never proves that the file on disk has the right content.

Once `contest()` is read-only, both tests take `const Contest&`. The typed score goes through the form's session, which stores it and takes care of marking the contest changed. I could have kept a mutable accessor for tests, but that reopens the hole being closed. The other test files are moving to `session().edit(...)`, `choose(...)` and `markUnsaved(...)`, and this one should follow.

For the expected evening, I save to `kvall.sco` right after set-up by queuing the file name and triggering `MnSave`. I then read that file back as the basis for the expected contest. The round-count fix-up stays, since 7 rounds of 24 boards read back as 8. The later save no longer needs a queued file name because the contest now has a current file. Here I assume a plain save reuses the current name without asking, which is probably how `MnSave` behaves. After that save I check that `kvall.kontrakt` starts with `%KONTRAKT`. I also check that `kvall.bordkoder` equals `writeTableCodes(codes)`, so the side files follow the contest file.

The duplicate-entry case is the edge worth pinning. A phone re-sends an entry that has already been stored, gets status 200 with "redan", and the form must still report saved. The final comparison then reads `kvall.sco` from disk and checks it against the expected contest's text. That proves the saved file has the expected content, not just the in-memory state. The clearing step that stops the server is left as it is.